Several test, benchmark and fuzz files each carry their own copy of the same setup: an SOption with a count and all twelve per-configuration lists sized to match. The copies can drift apart when a list is added. One shared way to build such an options object is wanted, usable from all of them.

Today the command-line batch test, the benchmark and the configuration fuzzer each build an SOption by hand. Each sets m_count to 1 and resizes every list, from m_general through m_applicationData, to one element. Two of them wrap this in a file-local OneConfiguration. The writer next to it in this file writes as many configurations as every list holds. So an SOption whose lists disagree with m_count is exactly the mismatch to avoid. If a new list joins SOption, every copy must be found and edited, and a missed one gives a count that does not match the records.

I'll put one builder beside the stream operators, taking a count. It sets m_count and resizes all twelve lists from that one value. A negative count is clamped to zero, so the cast to size_t never turns it into a huge size. The three callers then call it with 1. The declaration still needs adding to the header those callers include. A test should check that every list's size equals m_count, including when the count is 0 or negative.